The simulated authority accepts whatever the client sends and keeps nothing, so tests cannot check that the kit's requests match the wire contract. I want every request the authority routes handle to be kept as it arrived, in order, until reset, and readable by tests. That record holds the request line, the header fields in order under their names as sent, and the body. Authorization codes should also carry the '+' and '/' characters that Base64 text has. The token endpoint should read its query as a form decoder does. A client that fails to escape codes must then fail in tests, not only against the real service.

Right now `Authority::routes()` returns a list of `Route` values whose handlers call `portal`, `authorize`, `download`, `callback` and the rest directly. Nothing about the incoming request survives the call. `authorize` mints a code with `randomText(40)` and puts it into the callback query through `QUrlQuery`. `token` parses `request.query` with a plain `QUrlQuery`. A random alphanumeric code never hits an escaping problem, so a client that forgets to percent-encode the code still passes here. Nothing lets a test compare the kit's requests field by field with the contract.

I'd rather not touch every handler. Instead I'll build the route list as before, then wrap each handler so that it first records the route name and the request and then delegates. The name is copied and the handler moved into the wrapping lambda. A private `record` rebuilds the request line from the method and the path. It percent-encodes the path while leaving the usual path punctuation alone, and appends '?' and the query only when the query is non-empty. It keeps the headers and body as they came. `reset()` clears the record with the rest of the state. The header gains a `RawRequest` struct and a `recordedRequests()` accessor.

For codes, I'll make the last two characters "+/" after 38 random ones. I'll percent-encode the code explicitly when it goes into the redirect, so the callback carries it escaped. On the token side I'll turn each bare '+' into "%20" before parsing, as a form decoder would. Then an unescaped '+' becomes a blank and the grant lookup fails. A correctly escaped "%2B" still decodes to '+'. The existing simulator test helper that pulls the code from `resQuery` probably needs to read it fully decoded now.

Tests should pin down several things. The record should list requests in arrival order with the right route name. Header fields should keep their original case and order, and the body should be exact. The request line should have no HTTP version. A reset should leave the record empty. The flow tests should compare the kit's authority requests with the contract, and a full sign-in should still succeed with a code that contains '+' and '/'.